When the game window is maximised, a delayed refit to the work area can fire after the player has already restored, minimised or gone full screen. The window then jumps back to a maximised size the player no longer wants. The refit should apply only while the window is still maximised and visible.

Right now m_timerRefit is single-shot with kRefitDelayMs, and its timeout is wired straight to FitToWorkArea. Nothing checks the window's state when it fires. If the player restores or minimises the window, or switches to full screen, during the delay, FitToWorkArea still runs and resizes the window against the player's choice. I plan to replace the direct connection with a lambda that calls FitToWorkArea only when m_bMaximized is set, m_bFullScreen is not, and isMinimized() is false. I am guarding at the moment the timer fires, not trying to stop the timer at every state change, because there are many ways the state can change and I would probably miss one.

As an extra step, I also stop the timer on the paths that minimise explicitly: the minimise command in OnCommand and the fallback in HideWindow. That way no refit stays pending while the window is iconic. Tests should cover three cases. Maximise and then restore within the delay: no refit. Maximise and then minimise: no refit and the timer is stopped. Stay maximised: the refit still happens.